The test NewsWhileTheWindowClosesReachesNoPartGone can hang. Its background thread posts selection changes to the main-thread queue every millisecond. When a tree rebuild is slower than that, closing the window never finishes draining the queue. The test should exercise the same race and still end.

Right now the `news` thread loops while `*open` is true. Every millisecond it posts a lambda through IdMainThreadQueue::Post, and that lambda calls tree->SetSelection on one of the two folders, alternating between them. Nothing limits how many of these are queued at once. If SetSelection triggers a build that takes longer than a millisecond, the queue grows faster than the main thread can clear it. The close presumably drains that queue, so it keeps finding new work and never reaches its end.

I want at most one post in flight. A shared atomic flag, `waiting`, handles this. The thread claims it with exchange(true) and skips posting if a post is already pending. The posted lambda resets the flag after it runs, and it resets it even when `*open` is false, so a stale flag never blocks the loop. The flag goes into a shared_ptr, the same way `open` does, because the lambda can outlive the thread's scope. The test still changes the selection repeatedly and still races the close, but the queue stays bounded at one item. I also want a comment that explains why the posts are throttled.